When a document containing lists is read from RTF and saved again (for example after passing through the page layout), the list paragraphs come back with tab stops they did not have. The stops the list markers are laid out on get written out as the paragraph's own stops. Saving a list should add no tab stops, so that lists round-trip unchanged on every save.

Right now writeParagraphAttributes takes the paragraph style's tabStops, passes them through writableTabStops, and compares the result with m_state.tabStops. That happens whether or not the paragraph belongs to a list. For a list item, the style carries the stops its marker is laid out on, most likely added when the list was laid out. Those stops end up written as tab stops. On reading, they become real stops on the paragraph, so each save through the page adds stops the source file never had. The fix I want: if the paragraph is in a list, meaning listArray returns something or the attributes contain TETextIsListAttribute, I write an empty set of stops. When the previous paragraph had stops, the existing comparison against m_state.tabStops still issues the "\pard" reset. I move the lists lookup above this point and compute inList once, then reuse it for the leftIndent rounding choice, which already uses the same condition. Paragraphs outside lists keep their stops as before.

For the test, I read the lists.rtf and nested.rtf fixtures, put them through the page, write them, and read them back. The text should match up to the original length, since the save ends the last paragraph with a line feed. The tab stops at every index should equal those of the first read. Nested lists matter here because their markers sit on deeper stops.